The contact editor and the address book save, delete and list contacts by calling the database directly and waiting for it. While a statement runs, the windows freeze. The address book cannot appear until its contacts have been read. The contact database should be reached without blocking the interface. A save or deletion should be answered later, and the editor should stay coherent while it waits, with no double submission and no switching contacts mid-change. The address book should show desktop contacts at once and say it is still reading the stored ones.

Today FrmAggiungi holds a ContactDatabase pointer. cmdAddContactClick calls insertContact or replaceContact synchronously, and cmdDelClick calls deleteContact. Each ends in a ContactDatabase::Change that finishChange reads right away (insertContact only answers whether it succeeded): on Failed the fields stay, on RowChanged the user is told, and otherwise the list is rebuilt and the editor closes. FrmRubrica does the same with listContacts. All of this runs on the GUI thread, so every statement stalls the window. I am replacing the database in both Services structs with a ContactStore. Its add, change, remove and list calls return a ticket at once, and the answer arrives later through changeFinished or listed.

In the editor, await records the pending ticket and whether it is a deletion, and disables both buttons. changeAnswered ignores ticket 0 and any ticket that is not its own, because the address book's deletions come through the same signal. It then clears the pending ticket and passes the ChangeResult to finishChange, which now works on the result rather than an enum. While a change is pending, the click handlers return early. openNew and openEdited only raise and focus the window, so the contact the change was made to is not swapped underneath it. Deleting a new contact touches no store: it clears the fields and finishes straight away with a Done result, so the field reset moves into clearFields. A missing store makes both buttons do nothing. The answer handler still needs a look to confirm it re-enables the buttons on every outcome and clears the fields after a successful deletion.

Tests should pin down several things. Buttons are disabled until the answer comes. A stale or foreign ticket is ignored. A failure keeps the fields and re-enables editing. An open request while a change is pending keeps the edited contact. In the address book, only the last listing's rows are shown.